The master-data code (employees, reference tables, items, the CSV employee import) keeps its own record type for a row of column values, separate from the row type the storage layer already provides. Every insert, update, find and select crosses between two types that mean the same thing but have different method names. This duplication makes the code harder to follow and keeps two implementations in step. I want the master-data layer to work directly with the storage layer's row type. Validation, defaults, saving and conflict detection for employees must behave exactly as they do now.

Today the employee functions take and return `Record`: `NewEmployeeRecord` builds one with defaults, `ValidateEmployee` checks one against `EmployeeRules` and the reference tables, and `SaveNewEmployee` and `UpdateEmployee` store one. `LoadEmployee` returns an optional one from `FindRow`, and `ListEmployees` reads fields out of `SelectRows` results. On `Record`, `integer` and `number` return optionals, `values()` iterates the column map, and `erase` drops a column. The header pulls this in from masterdata/Record.h. The storage layer has its own `store::Row`, and the master-data code is a thin layer over it, so keeping a second type is pure duplication.

My plan is to drop `Record` from these signatures and use `store::Row` throughout, with the header including store/Row.h. The row type's vocabulary differs. The optional-returning getters are `optionalInteger` and `optionalNumber`, iteration is `fields()`, and removal is `remove`. `set`, `text`, `isEmpty` and `has` keep their names. I could add a thin adapter that keeps the old names, or convert at the edges. But the whole point is to stop having two shapes of the same thing, so an adapter would keep exactly the indirection I want gone. Renaming at the call sites is mechanical and leaves nothing to maintain.

The risky spots are where the optional semantics matter. `NewEmployeeRecord` looks up the lowest code of the reference tables behind `C_CATE`, `C_HABI`, `C_PROF` and `C_SITU`, and sets the column only when the `CODI` value is present. That must remain a presence check on `optionalInteger`, not a plain integer read that could turn a missing value into zero. `ValidateEmployee` and `ListEmployees` use `value_or(0)`, and those stay as they are. In `UpdateEmployee` the order matters. It merges the changes over the current row via `fields()`, forces `CODI`, validates the whole merged row, then removes `CODI` before `UpdateRowIfUnchanged`, which compares against `asRead` or the freshly loaded row. Only the spelling of the iteration and removal calls should change. The user-facing messages (the missing-employee text, the missing-code text, " Erro de validação") stay untouched.

The same renames have to go through every other user. The header declarations need to match. The reference-table and item code (`ProposeNextCode`, `IsProtected`, `AddGenericRow`, `UpdateGenericDescription`, `SaveItem`, `NewItemRecord`) needs them, and so does `ImportEmployeesCsvText`, which builds probe and value rows, copies fields into the defaulted row, removes `VMED` and `HORA` when empty, and derives them from `VENC` and `HORS`. Defaults written as `Record{}` become `store::Row{}`. I still need to check other callers, probably the UI windows and `CheckFields`/`FieldRules`, which take a row by reference and must accept the new type. `AutomaticItemForSave` needs the same check. Once nothing refers to the old type, it can go.

One subtlety is that `CheckFields` apparently converts text values in place. The import probes `CODI` as text and then reads `optionalInteger("CODI")` and dereferences it. That relies on the row type converting on check exactly as `Record` did, so I need to confirm `store::Row` behaves the same there. Otherwise the dereference would fail.

Tests should pin down behaviour, not names. A new employee record should get the lowest reference codes, and validation should report a missing reference code and a duplicate number. An update should validate the merged row, leave `CODI` unchanged, and refuse a save when another station changed the row since `asRead`. The listing should give zero for an empty salary. A CSV import should fill `VMED` from `VENC` and compute `HORA` when those are left empty.